Staging the downloaded history's records is private to the main dialog class. The other record-merging steps are free functions that take the dialog, so staging cannot be reached or tested alongside them. Staging should sit with them, and its behaviour must not change.

Right now COrvelleDlg::StageDownloadedRecords clears the file error and calls AppendLastRecords with m_rainCounterAtReset into the install folder's staging file. If that fails, for example on a full disk, it pushes LastRecordLines into m_unstagedRecordLines so the next merge stages them. MergeStagedRecords, MergeNewRecordLines and MergeNewRecordLine are already free functions declared in this header that take CMainRecords&. Staging is the odd one out as a private member. I'll move it beside them as StageDownloadedRecords(CMainRecords&, const ReadingsRecord&), with the same body reading dlg's fields, and forward-declare ReadingsRecord in the header. A static helper inside the dialog would keep it out of reach of the merge code, so I'm not doing that.

The member declaration and its definition go away. Both callers, RunFirstPoll and OnGapHistoryRead, now pass *this. I still need to check that m_rainCounterAtReset, m_installFolder and m_unstagedRecordLines are reachable through CMainRecords. A test should pin down that a successful append leaves m_unstagedRecordLines untouched, and that a failed append queues every LastRecordLines line in order.